With many numeric variables, each block of a profiling pass still holds 2048 full records, so block memory grows with the variable count. Blocks should stay near half a megabyte whatever the width, and the computed statistics must not change.

Today every block holds BLOCK_RECORDS records of Stride_ doubles each. The two blocks that FillBlock and the summing thread pass back and forth therefore scale with the number of variables. A table with hundreds of variables makes each block many megabytes, which defeats the point of a small hand-over unit. I want a per-scan record count, BlockRecords_, fixed once Stride_ is known in the constructor. It is a fixed value budget, BLOCK_VALUES (1 << 16 doubles), divided by Stride_ and clamped between CROSS_RECORDS and BLOCK_RECORDS. The lower bound probably keeps enough records for the cross-product tiling. I guard the divisor with max(Stride_, 1) so a scan with no numerics still gets the full 2048 records.

I prefer this to simply lowering BLOCK_RECORDS, which would shrink narrow tables needlessly. Every place that used BLOCK_RECORDS for sizing has to switch: the FillBlock loop limit, the ReadRecords request, and the Values and Records_ allocations in BeginPass1. The Good buffer in BeginPass2 probably needs a look too. A test should compare results for a wide file against known sums, and check that counts stay correct across block boundaries when the record count is not a multiple of BlockRecords_.